Importing the module fails outright with an ImportError whenever the interpreter's version string does not start with at least "major.minor" digits. A version string the module cannot read should not stop it from loading. Import should go ahead, with the sort flavour picked from whatever the version string does give, so that unusual interpreter builds can still use the module.

Today read_sort_flavour scans Py_GetVersion() for "%d.%d.%d". If fewer than two fields match, it raises ImportError and returns false, and init_module then gives up. The only thing the version is used for is setting deep_run_invariant, which is true for 2.7.10 and later. Failing the whole import over that one choice is out of proportion. I'll make the function return void and ignore the scan count. Because major, minor and micro start at zero, any field that doesn't parse stays zero. An unreadable string then gives deep_run_invariant as false, the older flavour, while a lone readable major above 2 still gives true. init_module calls it unconditionally and only checks add_key_types and the function registration.

I'm not adding a configurable fallback or a warning. Silently defaulting matches how the flag is already computed from zeros, and it keeps init simple. In passing, unsettled becomes constexpr since it is a compile-time constant. Other callers of read_sort_flavour probably don't exist, but the bool-to-void change needs a check across the project. A test should confirm that the module imports and that deep_run_invariant matches the running interpreter's version. If the version source can be faked, it should also cover a string with no digits and one with only a major number.